Error codes are scattered across the code base. Some live as separate constants in headers, some as private duplicates in anonymous namespaces, and some as bare numbers such as 10040. The same code, for example 995 for an aborted operation, is defined more than once, so the copies can drift apart. I want one shared place that every component and test uses for these codes.

Today the operation header defines peer_closed_error (0xFFFFFFFF) and message_too_long_error (10040), and the socket device header defines operation_aborted_error (995). The DNS result file keeps its own operation_aborted = 995, the SOCKS5 UDP socket keeps address_family_unsupported = 10047, and the completion code writes a literal 10040. The connect manager tests also compare against host_not_found_error. I will move these into a single errors namespace in a platform header. Each user, and each test that checks the result, then includes that header and refers to errors::peer_closed, errors::operation_aborted and so on. I prefer this to keeping the per-file constants and making them agree, because the values are platform-level facts.

This file's operation test checks that a stream send which moves zero bytes fails with the peer-closed code. It also checks that an empty send_to still succeeds. I only change its include and the name it compares against. The values must stay exactly as they are, because the tests still expect 995, 10040 and 11001. Whatever file defines connect_unavailable_error and host_not_found_error probably needs a look too.